Comments across the seal export code and tests speak of "the description's" export, which points at a spec document rather than anything in the program. Readers can't tell what it means. The comments should name the export dialog's files instead, so the references make sense to someone reading the code.

Several comments in the test file refer to "the description's" export. Examples are the note that the BMP differs only by recorded resolution, and the one saying the colour-key type stays RGB with tRNS without antialiasing. The same phrasing shows up in the benchmark, in the TSealPaint::Antialias comment and in the TOutputKind and ScaledSealImage header comments. The phrase assumes the reader knows an outside document. What the code actually compares against is the output of the existing export dialog. So I'm rewording each mention to "the export dialog's", alone or followed by files or PNG, depending on what that sentence compares.

This is a comment-only change. No assertion, expected value or call changes, so the tests keep checking the same things. I'll reword every occurrence in the same pass so the terminology stays consistent. It's probably worth a search for any remaining "description's" elsewhere in the project. No new test is needed.